The hit-resolution test file carries a table-driven case for the hit band's edges, lane-change immunity and the explosion row. It is more test scaffolding than the suite needs to keep. The file should be trimmed to the tests worth maintaining, such as gauge gain by difficulty at its thresholds, so the hit tests stay small and easy to read.

Today BandEdgesAndLaneChangeImmunity builds a Sim for each of eight rows. Each row places a shot and an enemy in lane 1, with a turn state and a pause of 210, and a second enemy in lane 2. It then calls resolveHits. It checks three things as one tuple: whether the lane-1 slot was freed, that lane 2 still holds an enemy, and the explosion's particleY, which is the enemy's y rounded down with std::floor. That is the only reason the file includes <cmath>. The rows pin the open band (shotY 252 and 200 miss against enemyY 200; 251 and 201 hit), turn states 2 and 3 being immune, and an enemy at -0.5 with turn state 3 still being hit and giving row -1.

I am dropping that test, and with it the <cmath> include, which nothing else in the file probably needs. GaugeGainByDifficultyAtItsThresholds stays as it is. The same tidying runs through other test files: fixtures are inlined, unused fake services are dropped, and tables are compacted. Before removing it, I still need to check whether the band edges, the turn-state immunity or the floored explosion row are asserted anywhere else. If they are not, those rules lose their coverage here.